The ped stat presets write into free slots that the game never reads. "Raise difficulty" and "all harmless" fill slots 2 to 99 and every slot, in use or not. The status bar also always says "done", even when nothing matched or nothing changed. The presets should touch only stats in use, and the status should say truthfully whether anything changed and, if nothing could, why.

Today IncDifficulty loops from slot 2 to kPedStatSlots, and AllHarmless walks the whole m_table, so free slots get values that nothing reads. That makes the first run report a change that has no effect. SwitchGangs matches STAT_GANG* by Like on the Name alone, with no check that the slot is in use. I'll bound the first two loops by statCount(). For gangs, I'll put the test in a static isGangStat that also requires inUse(), and add gangStatCount() so the window can tell "no gang" from "already harmless". Running a preset twice should then leave the second run with nothing changed.

The window needs one report helper. It shows an error when there is no target. Otherwise it shows "done", or "already …: nothing changed". Tests should check that slot 1, slot 35 and slot 99 stay as they were. A second IncDifficulty, AllHarmless or SwitchGangs should return false. An empty model should change nothing and have a gangStatCount of 0.